The odds command's JSON output can be checked by eye or for shape, but nothing holds it to the exact bytes the first version printed. Scripts that parse or diff this output depend on it. A refactor of the simulation, the random draws or the number formatting could quietly change counts or how probabilities are written, and nobody would notice. I want a few representative settings pinned so that the JSON stays byte-for-byte identical: a hole with an empty board, a hole with a four-card board and many players, and no hole at all.

OddsCommand::run takes an Arguments value (hole, board, players, hands, seed, and a JSON switch). It writes to an out stream and an err stream and returns a status. The existing binary test covers the JSON-or-table choice and rejects bad input, such as a card given twice, with status 2. Nothing yet compares a full successful JSON line against known output. The seeded draws, the per-player counts, the derived "beat" and "weighted" fractions, and the exact number formatting are all unguarded. That includes integers printed as 1, and shortest round-trip doubles like 0.04373333333333333.

I would rather write a table-driven test with literal expected strings than one that recomputes the expected values. Recomputing would share any bug with the code under test and would not catch a change in formatting. I'll pick three cases that cover the cases that matter. The first is "ahkh" with an empty board, empty hands and seed, and 4 players. Its output shows the defaults for hands and seed, 10000 and 2. The second is "7c2d" on "9s9d9h5c" with 9 players, 30000 hands and seed 11. It gives long decimal fractions. The third has an empty hole with 16 players, 50000 hands and seed 7. The hole must serialise as JSON null rather than an empty string.

Each case should assert a zero return and pass err.str() into the failure message, so that a rejection shows why it happened. Then it compares out.str() to the expected string followed by a single newline. The comparison must be exact equality, not a prefix or a parse. Because it is a pure test, no production code has to change. If the strings ever differ, the draws or the formatting have drifted.